The Repeat Call menu item (shortcut R) is always enabled, even before Start, during the countdown, while a call is being spoken, while a repeat is already playing, or while the game is paused or suspended. Choosing it at those times silently does nothing, which is confusing. The item, and its shortcut, should be available exactly while a repeat would actually happen, and greyed out otherwise. It should start disabled.

GameSequencer::repeatCall already guards itself with canRepeatCall, which is true only in Phase::Pause, when m_repeating is false and the game is not held. Nothing tells the outside when that answer changes, so the window cannot reflect it. Polling when the Game menu opens would not be enough, since the R shortcut fires without the menu ever showing; the QAction's enabled state has to follow the sequencer. So I'll add a repeatableChanged signal and a repeatable() getter, keep the last reported value in m_repeatable, and re-evaluate it in one helper that emits only when the answer changes, so repeated phase entries don't flood the UI.

The helper has to run wherever an input to canRepeatCall changes: in enterPhase after m_phase is set, in repeatCall when m_repeating becomes true, in soundFinished when the repeat ends, in suspend on the first level, and in setPaused when pausing. Resume, unpause and stop probably come back through enterPhase via release, but that still needs a look so those transitions report too. The window connects the signal to setEnabled and starts the item disabled. A test with QSignalSpy should pin down no emission through countdown and the call, one true when the pause begins, then false/true across a repeat, suspend/resume, pause/unpause, and false after stop.